When a source-wave pool needs to ask the user something and no application object exists, as with a plug-in loaded before its editor, the code dereferences a null application and crashes. It should log the question and decline instead. Tests that exercise prompts must still see them.

Today `TRSourceWavePool::_ask` returns -1 only when the pool is non-interactive. Otherwise it calls `QFApplication::getApplication()->runAlertPanel(...)` unconditionally, so a null application crashes. I'm guarding that in the pool: when there is no application, it logs the text through `QFLog` and returns -1, the same answer as non-interactive mode. That keeps callers on their existing decline path. I rejected the idea of always creating an application from the pool because a plug-in has no business creating one.

The catch is the test fixture. Its alert recording hangs off the application's alert-panel hook. If a test runs with no application, the pool now silently logs and declines, and the recorder never sees the prompt. So in `SetUp` the fixture creates a `QFApplication` only if none exists and keeps the pointer, and `TearDown` releases it. I'm assuming `QFRelease` tolerates the null pointer left when an application already existed; that still needs a check. A test should pin down that prompts reach the recorder, and ideally that with no application `_ask` returns -1 without crashing.